When a multi-part output replaces an earlier set under the same names, a failure partway through the commit deletes the parts already moved in. The earlier set's parts are gone, and if the process dies mid-commit, the old set is left half overwritten. The earlier output should survive intact until the final rename of the output's own name.

Commit renames each part's temp file over its target, taking the front part's name last. It records every placed target in a list, and on a MoveFileExA failure it deletes them. The old output under the front name stays whole, but any earlier parts with the same other names have already been overwritten, and deleting them leaves a broken set. A crash in the middle leaves a mix of old and new parts, and nothing repairs it. So the promise in the comment, "an earlier output stands whole", only covers the front file.

I'll use win::SetReplacement, as the split-archive commit now does. Before any rename, Begin gets the other targets and the front target as last. It keeps the existing parts under second names and writes a journal, so a later run can restore them after a crash. If Begin fails, I report E_WRITEFILE on the front target and return false without touching anything. A failed move calls Undo in place of the manual deletes, and success calls Finish after the last rename. Since the destructor also undoes, an early exit is covered. A test should check that a forced failure on a later part brings back the old parts byte for byte, and that a single-part output behaves as before.